The host cannot set timecode on a loaded engine module or receive the MIDI bytes the engine sends out, even when the module supports both. Bind these where the module exports them. Older modules without them must still load and work as they do today.

Right now bindEngineModule looks up each entry point by name with dlsym and stores it in an EngineFunctions pointer. The list ends with ProbeSoundFont, OpenOfflineDevice and RenderOffline. Nothing looks up VL_SetTimecode or VL_SetMidiOutBytesCallBack, so the host has no way to reach them. I am adding two fields to EngineFunctions, SetTimecode and SetMidiOutBytesCallBack, both defaulting to nullptr and commented as optional. Here I resolve them with dlsym in the same way as the others.

Because older modules lack these exports, a missing symbol must leave the pointer null and must not make binding fail. I still need to check how kEngineFunctionCount, which is 28, is used. If it drives a check that every function is present, these two should probably stay out of it. Every caller also has to test for null before calling. A test should bind a module without the symbols and confirm it still loads with both pointers null, and then confirm that a module which exports them gets non-null pointers.